The client's connection is fixed to its TCP socket, so tests and fuzz targets cannot drive it with a scripted connection. They cannot feed partial writes, failures or room reports in the order a test wants. I want the client to talk through an interchangeable connection: the real TCP link by default, or a scripted one that a test puts in its place. The TCP link's behaviour and the timing of its reports to the client must stay the same.

Today Tcp_link keeps its owner as an `Owner&` set in the constructor. It reports to that owner directly: link_failed from fail_later's queued lambda, from open when no address resolves, and from on_writable when the connect fails. It also reports link_readable from the read notifier, link_room when a write may go on, and link_connected once the connect completes. A reference cannot be reseated. The client also names Tcp_link::Owner as its private base. So nothing else can stand in as the connection, and the owner of a link is fixed at construction.

I will put a common Link base under Tcp_link. That base holds the owner as a pointer, and the client can point its `link` member at any Link and attach itself to it. The Tcp_link constructor passes `&o` up to Link and still keeps `context` for its notifiers and queued calls. Every report then goes through `owner->`. I prefer this to a template or a test-only subclass of the client. The client stays one class, and the scripted link in the harness gets the same Owner interface as the real one. The failure codes that callers name, such as remote_closed, probably move to Link. host_not_found must stay reachable unqualified inside Tcp_link, and I still need to check that.

The queued failure keeps its generation check, so a close before the event loop runs still drops a stale report. The owner pointer is never null, because the constructor always gets a real owner. The harness and the fuzz target must switch to the scripted link's accept_limit and report_failure. A test should pin down that every report still arrives from the event loop, and that a partial write is followed by a room report.